Each mini-game level object, the fill-rect puzzle among them, carries its own copy of the same boilerplate: a private sound loader that remakes the move and can't-move sounds, depth taken by hand from position, and similar per-class resource and hit-test plumbing. Editing a sound filename in the editor only re-creates sounds through that per-class routine. I want the fill-rect object to rely on the shared mini-game base for sound reloading and depth handling, behaving as before, so the puzzles stay consistent and the copies can go.

Right now CGGameFillRectLevelObject defines its own LoadSounds, which calls Remake on m_sndMove and m_sndCantMove. The edit-param table hooks both sound filename fields, m_strCantMoveSndEffectFilename and m_strSndMoveFilename, to that method through SetMemberThen. The graph and Hanoi tower objects carry identical LoadSounds bodies. That duplication is the problem: every puzzle re-creates its sounds its own way, even though the base class already knows about the sound resources through m_Resources.

My plan is to point both setters at a shared ReloadSounds on CGMiniGameObject and delete the local LoadSounds. I'm routing through the base instead of keeping a thin per-class wrapper, because the sibling puzzles move the same way at the same time and a shared entry point is what lets all the copies go. This probably requires the fill-rect constructor to register m_sndMove and m_sndCantMove with m_Resources the way the Hanoi and triplets constructors do. That part of the constructor isn't in the region I'm touching, so I still need to check it. I also add TakeDepthFromPosition at the top of the constructor, matching the other puzzles, so depth follows position through the base and not through per-class code. I also need to check every remaining caller of LoadSounds in this class, for example Serialize, which the graph object still calls into. Any such call has to resolve to a base-class method, or the build breaks.

A test should pin down two things. First, changing either sound filename through the editor re-creates the matching sound, with the can't-move sound re-created just as before. Second, the object's depth still matches its position after construction and after being moved, so draw ordering and hit testing don't change.